The pipe download can only be driven from the dialog. Its controller thread and device workers post every report straight to the dialog window and pause on the real system clock. A front end without a window, such as a headless runner, cannot run a pipe download on its own thread, take the reports itself, cancel through the watchdog, or use a clock it controls. The per-device facts shown in the bar tooltips are also not recorded by these threads. The pipe download should be callable directly and return its result, report through whatever the job supplies, and record device activity for the dialog's current download number.

Today `PipeDownloadController` is the thread entry. It casts its parameter to the job and builds a `DialogReporter` from `job->window` alone. It creates a `FileImageSource` and a `Win32ControllerEnvironment`, makes its own `PipeWatchdog`, runs `RunPipeDownloadController`, and throws the result away. `PipeDeviceWorker` likewise builds a window-only `DialogReporter`. The shared `DownloadClock()` returns one never-freed `SystemClock`, used both for the workers and for enrolling each worker thread in the watchdog. Nothing here lets a caller supply the reporter, the clock, or the watchdog. Because the watchdog is local to the thread, nobody outside can cancel.

The job record is gaining optional `reporter` and `clock` pointers, an activity board, and a `download` number. I want to honour those. I'll pull the body of the controller out into an exported `RunPipeDownload(job, watchdog)` that returns `PipeDownloadResult`. The thread entry then just makes its watchdog and calls it; the headless front end calls it directly with a watchdog it holds. In both the controller and the workers, I'll still construct a `DialogReporter` with `job->window`, `&job->activity`, and `job->download`, so the board sees the per-device facts. The reporter actually used is `*job->reporter` when that is non-null, and the dialog one otherwise. Constructing the dialog reporter even when it goes unused is cheap and keeps the reference simple. `DownloadClock` takes the job and returns `*job->clock` when set, else the static system clock. It needs to return `Clock&`, no longer `SystemClock&`.

The alternative would be to keep the thread entry and give it a richer parameter. But the front end needs the result and the watchdog on its own thread, and the job already carries the injection points. One exported function with the watchdog passed in is the smallest seam. The clock has to be the same everywhere: in the workers and in `watchdog.Enrol`, which uses the environment's `job_`. Otherwise deadlines would be judged on the system clock while the workers pause on an injected one. The job's reporter is shared by all threads, so it must be thread-safe, and the job comment says so.

Other places need updating too. The header declares `RunPipeDownload`. `ControlPipeThread` should pass the board and download number to its `DialogReporter`. A test should run `RunPipeDownload` with a recording reporter and a fake clock, and check three things: the reports land in the job's reporter and not the window, the workers and watchdog both use the injected clock, and the returned result matches the controller's. Another should check that, with nulls, the board records activity under `job->download`.